When writing the configuration to a YLM308 or other YLM device fails, the user is never told. The write just returns false. The user should instead get the same "Hardware fault or protocol error!" box, with no title, that the converter pages show. Each failure should be reported exactly once.

Right now TYLMDevice::write_eeprom returns false without a word when it has no proto. Otherwise it hands back whatever write_cfg_block returns. TYLM308::write_eeprom does the same for its list write. KCfgDevice already has report_read_failure for reads, so I'll add a write-side counterpart there. It will pass the translated text to report_error with an empty title. Both pages then share one wording instead of each building its own box. The header comment promises a trailing "!", but the tr string lacks one, so I still need to check that report_error appends it.

The edge case is TYLM308. A refused block write there leaves the list unwritten, and that block write probably goes through the base write, which will now report it. The YLM308 path must return early without a second box. Only a refused list write should add its own report. The tests count boxes after each refusal, 1 and then 2, and check the text. The base test also checks the empty title, and that a null proto is reported as well.